The texture path computes and carries per-row "not clear" texel spans from the upload, through the device's SetTexture, and into draws, with a setting to turn it off. This extra machinery should go: uploads should just fill the texture and binding should just take the surface, so drawing reads every texel.

Today CopyImageToTexture returns a shared TexelSpans built from the locked texels when the kind is TEXTURE_A8R8G8B8, and null otherwise or on a failed lock. Direct3DDevice7::SetTexture takes an optional spans pointer and keeps it in mTextureSpans beside mTexture, assigning each only on change and dropping the spans on unbind. DrawPrimitive hands the spans to the rasterizer when Direct3DSettings::texelSpans is on. The caller has to keep the spans true to the pixels for as long as the texture is set, and that is an easy invariant to break.

I'm removing the feature rather than only switching it off. CopyImageToTexture becomes void, and a failed lock returns early. SetTexture takes the surface by value and moves it into mTexture. The texelSpans setting, mTextureSpans, the forward declaration and the span test all go. Callers that passed or stored spans, and probably the TexelSpans header, still need a look. Existing texture drawing tests should still pass, which confirms that reading every texel gives the same pixels.